File read and write failures across the command line and the main window are reported with Qt's raw English error strings, and each place opens files its own way. They should give the program's own Italian error texts. A missing input file should say "File non trovato", and a full disk should never surface as a bare short write with no error.

Today, ReplaceFile in the file store writes through QSaveFile. When write returns fewer bytes than asked, it takes failureNumber(file, errno). A short write can happen with no QFileDevice error set, probably when the disk fills, and then that number says little. I want it to report DiskFull whenever error() is NoError, and otherwise keep failureNumber as it is. There is no whole-file read beside ReplaceFile. The command-line export opens a QSaveFile, and --verify, --import and the dropped-file handler each open a QFile themselves; all of them report errorString().

I'll add a read helper next to ReplaceFile. It checks exists() first so a missing file maps to FileNotFound (53, as the header says). It then uses failureNumber for open or read errors, checking error() after readAll. Callers turn the returned number into text with ErrorMessageText. Tests should pin the full Italian messages for an absent file and for an unwritable path.